The search panel's visible text can't be translated. The filter field's placeholder is hardcoded English, and the sort pop-up shows the internal stored sort keys "Name", "Date", "Size". Users running other languages should see both in their own language without changing how the sort order is stored.

In the panel, the search field gets its placeholder from a QStringLiteral, so no translation lookup ever sees it. The sort combo box fills its items from rawValue(mode). That function returns the strings used to store and key the order, and sortModeFromRawValue matches them case-sensitively. Passing rawValue through tr() would therefore break persistence in any non-English locale. The safer split is to keep rawValue exactly as it is and add a separate sortModeTitle that translates under a "SortMode" context. The combo box then uses sortModeTitle, and the header comment on rawValue should say it is for storage only.

The placeholder just goes through tr(). The literal "…" in the source needs a look to confirm the file is compiled as UTF-8. Index-to-mode mapping should be unaffected, because items are still added in kAllSortModes order with setCurrentIndex(0). Anything that reads the current text back as a raw value probably needs checking, though. A test should pin down that rawValue still returns the English keys and round-trips through sortModeFromRawValue. It should also check that sortModeTitle equals rawValue when no translator is installed.